Each catalogue tab is only a flat list of hex ids. Users want to narrow a tab with a filter and to browse it as a grid of thumbnails, as well as the list. The commands in this part of the main window, which are open on double-click, New, Delete and Find, read and set selection straight on the tab's tree widget. Once a tab can be filtered or shown as a grid, they must work on what the user actually sees. Delete must never touch rows that are filtered out of view, and Find and New must select the item in whichever view is showing.

Today `listDouble` works out the kind by matching the item's tree widget against `listForKind`, then builds the editor inline. `selInsert` and `editFind` select the result by calling `findItems` on `currentList` with the item's label and running a local `selectOnly` helper. `selDelete` walks every top-level item of `currentList` and collects the ids of the selected ones. All of this assumes the tree widget is the only view and holds the whole catalogue. The other command files make the same assumption. With a filter box and a thumbnail grid on each tab, that assumption breaks: the list's selection is no longer the whole story, and label matching says nothing about the grid.

I am moving selection into the per-tab pane, which `currentPane()` and `paneForKind` return. The commands here ask it for `selectedIds()` or tell it to `selectOnly(id)`, and the local helper goes away. I split the editor-opening body out of `listDouble` into `openItem(kind, id)`, so a grid double-click can reuse it instead of copying it. Its guard now also rejects a negative id, because it is no longer only reached from a list row. Another approach would keep the tree widget as the source of truth and mirror it into the grid. That would leave two selections to keep in step and make filtered-out rows easy to delete by mistake, so I am not doing it.

Edge cases. `selDelete` must take only ids the pane reports as selected and visible. Find already drops input outside the int range, and it now also ignores negative numbers, since ids are never negative. `selDelete` and `editFind` check that `currentPane()` is non-null. `selInsert` calls it without a check, which relies on `currentKind` always being valid at that point. Export, import, copy and the session's listed/unlisted signals need the same treatment through the pane and its model. Tests should pin down four things: delete under an active filter removes only the visible selected items, Find selects the id even when the grid is showing, a new item ends up as the sole selection, and a double-click in the grid opens the same editor as one in the list.